Reading the text chunks of a PNG currently needs the optional libvips module. When that module is not loaded or cannot load, PngChunks::texts gives back nothing. PNG text should be read without libvips, while keeping the limits and repairs of the current reader, so that text is always shown.

Today PngChunks::texts builds a trimmed header. It moves the text chunks in front of an empty IDAT and IEND so no pixels are decoded. Then it goes through VipsModule::api() to VipsImageCodec::pngTexts. That loads the header with vips_pngload_buffer and parses the "png-comment-<n>-<keyword>" fields. If the module is missing, the result is the empty vector. So text reading depends on loading a whole module, when all it needs is libpng. I'll move the reading into a small libpng-based reader in core/platform and call it directly. Calling libpng directly is better than keeping a fallback next to the vips path, because then there is a single reader.

That removes pngTexts from the VipsImageCodec header and source, from the VipsApi table and from the entry point. Because the table layout changes, kVersion goes from 1 to 2. The string, utility and vector includes in VipsApi go too. The new reader has to behave like the old one, and a table test should pin that down:
- Latin-1 tEXt is converted to UTF-8, and iTXt is passed through.
- The XMP packet is skipped.
- A bad CRC drops only its own chunk.
- A bad Adler checksum still yields the text.
- A width of 10,000,000 is accepted and one more is refused.
- An invalid colour type gives no texts.
- At most fifty texts are returned.